The backup history table breaks when a phone's name, or the name of an incomplete file, contains control characters such as newlines, tabs or escape codes. Columns shift and rows split across lines. These characters should appear harmlessly in the history output so the table stays aligned and readable whatever the phone reports.

FormatHistoryTable builds rows from each BackupRecord and copies r.phone into the Phone cell verbatim, or "-" when the name is empty. Column widths are then computed and cells are padded with Pad. After each row it writes one "    incomplete: " line per entry in records[i - 1].incomplete, again copying the name as-is. Both strings come from the phone, so a newline splits a row, a tab throws off the width count, and an escape sequence can mess with the terminal. I'll add a small helper in the anonymous namespace that takes a copy of the string and replaces every byte below 0x20, and DEL (0x7F), with a space. I'll apply it in both places.

I'm replacing with a space rather than dropping the byte, so the text keeps its length and a name made only of control characters doesn't come out blank. The comparison is cast through unsigned char so UTF-8 bytes above 0x7F are left alone. The empty-name "-" check still runs on the raw value. The outcome column and other callers that print phone names probably need a look too. A test should feed a phone name and an incomplete name containing newline, tab and 0x7F, then check that the output has no extra lines and that those bytes show up as spaces.